When a text label is placed so that it runs past the left or top edge of the background picture, the saved text image includes black columns or rows for the part that lies off the picture. Those black strips are not part of the background, so the image should begin at the picture's edge and keep only the part on the picture. A label placed wholly outside the picture should still give a one-pixel image. That pixel should be the picture's own colour where the image's corner lands on the picture, and black only when the corner is off it. The placement form has to produce these images.

Today `TForm7` keeps a bare `TPicture picture_`, filled from `TextBackground(pictures_, picturePath)` in `ShowBackground`. It throws `kNoPixels` when the picture is empty, shows it on the surface, and sizes the label overlay to at most the picture's width and height. `memorise` passes `picture_` to `RenderTextImage` along with the label and `texte_`, and `Finish` clears it. Underneath, `CutRectangle` cuts from the label's `x, y` even when they are negative. It fills the piece with black first and copies only from column and row 0 onward, so a label at x = -5 gets five black columns. It also throws when a side exceeds `0xFFFF`. `CaptureTextImage` returns a 1×1 black piece whenever the label misses the picture.

The capture should start at the picture's edge. The left and top sides are clamped by `TextImageEdge`, and the cut then stays wholly on the picture. The rule for a label wholly outside also changes. If the clamped corner still lies on the picture, the result is that single picture pixel; otherwise it is black. Since every piece now lies on the picture, the black fill and the per-cut GIF-size check go. Whether the 65535 limit is still enforced somewhere else needs a look.

The renderer now takes a loaded background object instead of a raw picture. `TextImageSource` cuts the part of the picture up to the capture's far edges, probably so it can be derived once per background rather than on every render, and that object probably carries it. I could keep `picture_` and rebuild the background inside `RenderTextImage` each time, but holding the loaded object follows what the renderer now expects.

So the form stores `background_`, loaded with `LoadTextBackground`. `ShowBackground` takes a reference to `background_.Picture` for the empty check, the display and the overlay sizes. `memorise` passes `background_`, and `Finish` resets it. The header now includes the renderer's header instead of `PictureServices.h`, so the .cpp's own include of `QtTextImageRenderer.h` is redundant and goes. I also reindent the `Surface` access specifiers.

The test should place the label at (-8, -8) on a photo-like picture. It should check that the width is the label's width + 2 − 8 and the height is the label's height − 8. The pixels should match the matching crop of a render at (0, 0) on the same picture shifted 8 right and down over black. Masking the picture to 64 colours keeps colour reduction from blurring that comparison. For the wholly-outside cases, a label at x = 200 or y = 80 gives black. A label at x = -width − 2, y = 7 gives reduced pixel (0, 7), and one at x = 9, y = -height gives (9, 0).